When a background grid file holds an infinity or a NaN, the load should stop. Today some slip through: the background value check accepts a positive infinity in P or T, and any infinity in P above level 1. The analysis then carries that value into every patch that holds it. Any non-finite background value should stop the load with the existing "inf or nan" report and exit status. The report should also say which ensemble member held the value and whether it was NaN, +infinity or -infinity, because the current line names only the variable and the point.

Right now `model_grid_init` streams the data record into `state.background` through `load_store`. That function hands each slab to `scatter_slab`, which only copies it from file layout into the store layout. Afterwards `check_model_grid` runs over the store and reports either `INF_OR_NAN` or `BAD_VALUE` with a point. That check has gaps. A positive infinity in P or T passes, probably because the checks there are one-sided bounds that +inf satisfies. Any infinity in P above level 1 also passes. I would rather not reshape those per-variable checks. They have their own order and message, and other tests rely on them. Instead I'll add a second refusal that covers anything the check lets through.

I don't want a full extra pass over a large store on every clean load. `scatter_slab` already touches every value once, so it can also note whether it copied a non-finite value and return that. `load_store` then ORs the per-slab results together. Only when the check says `NONE` and that flag is set do I scan again, and that rare scan can be simple. For the finiteness test I'll mask the exponent bits through `std::bit_cast` to `uint32_t`: all exponent bits set means inf or NaN. This probably holds up better than `std::isfinite` if the build ever relaxes floating-point semantics, and it needs `<bit>` and `<cstdint>`.

The rescan has to report the same point the check would have named, so it walks in the check's order: longitude, level, row, then variable P, T, U, V, then member. It returns the location, variable and member of the first hit and sets `err = INF_OR_NAN`. The existing detail line and the `fexit` with status 2 then work unchanged. A test case matters here: put a +inf in P at level 1 on longitude 8 and a -inf in P at level 20 on longitude 7. The report must name longitude 7, which shows longitude is the outermost loop.

For the member line, two paths feed it. If the rescan found the value, `member` is already known. If `check_model_grid` itself reported `INF_OR_NAN`, `member` is still 0. In that case I look along the members at that point, which sit contiguously in the store from `&state.background(1, y, z, x, var)`, and take the first non-finite one. The loop stops at `nsol` so it can never index past the last member, even if the check's point somehow has no non-finite member. Then `value_name` classifies the value with `std::isnan` and the sign, giving "not a number", "+infinity" or "-infinity". The variable name comes from `grid_types::TYPEOF[var - 1]`.

The other callers of `scatter_slab` and `load_store` have to change. `transpose_grid` moves data already in memory and `read_nature_grid` loads the nature run, which gets no value check. Both discard the new return value explicitly with a cast to `void`, plus a short note at the nature load so the omission reads as deliberate. Separately, the header reader is being tightened to refuse an empty assimilation strip, but that does not touch this path.

The tests should pin down three cases. A NaN that the check already catches must now also produce the member line, for example member 3, variable T. A +inf in T of member 2, which the check passes, must now stop the load with both lines and status 2. The P case above must show that the order is right. The expected text must match exactly, including the unpadded `I()` fields on the new line, unlike the padded widths on the old one.